The route command of the command-line tool prints straight to standard output and is wired to the argument parser by hand. Because of that it cannot answer requests that collect their output first, as the other commands are being made to do. It also has no CSV output. There is a worse problem with `--example`. It writes astr1.dat and then astr2.dat in place, so a failure partway can leave a folder holding one new file beside one old or half-written one. Wanted: route output that is gathered rather than printed, a `--csv` form (airfield table, blank line, route table), and example files written both or neither.

Right now `RegisterRoute` builds a CLI11 subcommand. It keeps the options in a shared `RouteArgs`, declares that `--dir` excludes `--example` and `--pdf` excludes `--example`, and checks in the callback that one of the two was given. `Run` then either writes the example or loads and solves the folder. It prints either an nlohmann JSON dump or the readable two-table text to `std::cout`. The PDF goes through `render::writeRoutePdf`, which ties this file to the Qt canvas header. None of this output can be captured, so the command cannot take part in a mode where the caller gathers the answer, for example the batch answerer that reads one JSON request per line.

I am moving route onto the same declarative shape the position and year commands use: a constant table of `Option<RouteArgs>` entries, a table of `Exclusive` pairs, and a `Run(const RouteArgs&, Output&)` registered through `CommandOf`. Every writer appends to a `std::string` instead of streaming. `PrintGrid` and `PrintReadable` become `WriteGrid` and `WriteReadable` and keep the same layout. The JSON is produced with `JsonWriter` in the same key order as before: header with hour, minute, day, month, year, zone and season, then airfields with 9 columns and route with 12. When `out.jsonOnly` is set, JSON is forced whatever the flags say, which is what a line-oriented caller needs. The check for "neither `--dir` nor `--example`" moves into `Run`, because the table has no "one of" rule. The PDF goes through `RenderLibrary()`, probably so the renderer is found at run time and not linked in.

CSV is new. `RouteCsv` from the export code takes the module and the view, and I only choose when to use it. The exclusions grow to four pairs: dir/example, pdf/example, csv/example and json/csv. I mark `--example` and `--csv` as command-line only, since writing files into a folder or returning CSV does not belong in a JSON answer.

The example writer needs real care. Calling `SaveLines` twice onto the final names is not all-or-nothing. My plan is to write both files in full under dot-prefixed temporary names in the same folder, so a rename stays on one filesystem. The names are tagged with the pid so that two runs do not trample each other. If astr2.dat already exists, I hard-link it to an `.old` name first. Then I rename the grid into place and then the settings. If the settings rename fails, I move the old grid back, or delete the new grid if none existed before. Every failure path removes the temporaries and the `.old` link and refuses with `ExampleNotWritten`. If `link` itself fails, for instance on a filesystem without hard links, I refuse rather than go on without a way back.

A crash between the two renames can still leave a mixed pair, because this is two renames and not one. That window is far narrower than today's, and it never leaves a half-written file. A settings file that existed before is replaced only by the final rename, so it needs no backup.

Tests should pin down several things. The JSON is unchanged in keys and order, and it appears when `jsonOnly` is set even without `--json`. The CSV has the airfield table, one blank line, then the route table. Each exclusion pair is refused, and so is a call with no source. After `--example`, the folder holds exactly the two files and no dot-prefixed leftovers. A simulated failure on the second rename leaves the earlier astr2.dat intact. Callers of `RegisterRoute` also need updating to use `RouteCommand()`.